When the picture command writes its SVG or PNG output, it writes over the destination file in place. If the write fails partway, the old file is lost and a truncated or empty file is left behind. A symlink's target is not handled the way the program's other output channels handle it. Pictures should be replaced whole, the same way channel output is. A failed write should leave the old file untouched. Links and the old file's permissions should be kept.

Right now drawPicture sends the SVG to a local writeText helper. That helper opens the path with std::ofstream in truncate mode and streams the text into it, so a failure after the open leaves a cut-short file where the old one was. writePng likewise fopens the final path "wb", and on failure it calls std::remove on that path, which deletes the old picture outright. The channel table already does this properly when it opens a file for output. It resolves a link to its target, makes an mkostemp file beside it with the old file's mode, and renames that file over the target later. I want to pull that into shared helpers instead of copying it into a third place: replaceFileWith for writers that need a temp path, like libpng through fopen, and replaceFileBytes for SVG text that is already in memory.

With that in place writeText goes away, and the picture code uses replaceFileBytes. Tests should check several things. A link is kept and its target gets the new bytes with its permissions unchanged. No temp file is left over. A write that throws keeps the old contents and removes the temp file. A missing parent folder raises an error and creates nothing.